Controls that derived forms place directly on a TBaseForm-based dialog sit on the dialog itself, not in the form's content area. They end up outside the area the base form manages. Every form's own controls should show up inside the content area, at their designed positions and with their visibility kept, without each form having to do this itself.

Today TBaseForm has a content container, body_, and a ClientPanel. But a derived form that creates its controls with the dialog as parent leaves them as direct children of the QDialog. Nothing moves them, so they live outside body_. Fixing every form by hand is fragile. Instead I handle it once in the base: override event() and, on QEvent::Polish, reparent each direct child QWidget into body_. Polish arrives before the first show, after the derived constructors have built their controls. The loop skips ClientPanel and any child that is a window, so it leaves alone top-level dialogs owned by this form. I exclude ClientPanel rather than body_, which probably means body_ lives inside ClientPanel and not directly on the dialog. That assumption needs a check.

setParent hides a widget, so I save its geometry and visibility first, then restore the geometry and call show() only if it was not hidden. I walk a copy of children(), so reparenting during the loop is fine. Walking it in reverse changes the stacking order of overlapping controls, and that still needs a look. Controls added after polish are not moved. Separately, TfrmWait's private Show(text, labelTop, windowHeight) becomes Present, probably to keep it from being confused with show(). A test should check that a derived form's controls have body_ as parent, with the same geometry and hidden state as before, and that ClientPanel and child windows stay where they are.